The benchmark source does not match the project's formatting style. One `state.counters["cells"]` assignment in `BM_Repaint` runs past the line-length limit, and the namespace-closing comment has one space before `//` instead of two. Both should be cleaned up so the formatter check passes and diffs stay quiet.

In `BM_Repaint`, the "cells" counter is computed on a single line. It multiplies `view.width() / cellPixels() + 1`, converted to `double`, by the matching height term. That line is clearly longer than the limit the rest of the file seems to follow. Separately, the anonymous namespace closes with `} // namespace`, which uses one space where the usual clang-format style wants two. Neither is a behaviour problem. They are purely layout, probably flagged by a formatter run. I break the assignment after the `=` and indent the continuation, leaving the expression exactly as it is, so the integer divisions, the `+ 1` offsets and the point where `double` is applied all stay the same. I add the second space before the namespace comment.

I prefer this to restructuring the expression, for example pulling the width and height cell counts into named locals. That would be more readable, but it touches semantics, including where the conversion to `double` happens. It would also go beyond a formatting cleanup. No logic changes, so no new test is needed. What matters is that the benchmark still builds, reports the same "paints" and "cells" counters, and that the formatter reports the file as clean. Other files may need the same formatting treatment, which still needs a look.